The least-squares drivers f04jac and f04jgc, and the F04JGF wrapper, still rely on the catch-all foundation internal header and validate their arguments with long hand-written chains: one null test per array, then separate checks on n, m, tda and lwork. F04JGF also spells out the blank-message silent error exit by hand. Sibling routines are moving to shared validation and exit helpers. These routines should follow them, so the checks read the same everywhere and the old header can be retired. Every error code, message, argument name and check order must stay exactly as it is.

Right now f04jac clears the record and then checks a and b for null only when n >= 1, and sigma and irank always. After that it reports n < 1 as an integer-below-limit error against "1", then m < n and tda < n as two-argument comparisons. f04jgc does the same, with svd inserted before sigma, work checked only when sized, and a final lwork < 4*n check reported against the text "4*n". Each check is a separate qel_report call with the names repeated. F04JGF, when the back substitution refuses, builds local ierror = 1, nrec = 0 and a blank character just to call qel_error_exit_f with no message.

The neighbouring bidiagonal and SVD routines are switching to qel_arrays_given, qel_int_at_least and qel_silent_exit_f from foundation/services.h, which replaces foundation/internal.h. If this file keeps its own spelling, it stays tied to the old header and keeps a third style of validation. So I swap the include for services.h and bring both C interfaces onto the shared helpers.

The nulls become a single qel_arrays_given call with each entry carrying its condition. a, b and work get sized, and svd, sigma and irank get no condition, so presumably they are always required. The list order has to follow the old order exactly: a, b, then svd, sigma, irank, then work in f04jgc. The first failure reported must not change. Both drivers share the same n, m and tda triple. Rather than write three qel_int_at_least-style calls twice, I factor them into an lsq_shape_given helper next to the other least-squares pieces. It needs to check n >= 1 first, then m against n, then tda against n, and produce the same two-integer messages with the same argument-name strings as before. The lwork check becomes qel_int_at_least with limit 4*static_cast<long>(n) and label "4*n". I need to confirm its parameter types take a long limit without narrowing, and that it emits the same QE_INT_ARG_LT message layout. In f01lzc the n check already maps onto it that way.

F04JGF becomes qel_silent_exit_f("F04JGF", 1, *ifail). I should check that this helper really gives the same result as the old call with zero records and a blank message under every incoming ifail setting. The F01LZV and F02SZY exits are being converted the same way, so one check covers all three.

Edge cases. With n = 0, sized is false, so null a, b or work must pass the null stage, and the caller must see the n error and not a bad-parameter error. A null sigma or irank must still win over a bad n, because the array checks run first. The short-circuit || has to return as soon as one helper fails, with the record already filled. In f04jgc, *svd = 0 and the workspace split into work and work + n must stay after all validation. lsq_shape_given needs a declaration that both drivers can see, probably in the least-squares internal header, and whatever still includes internal.h here has to be checked for symbols that did not move to services.h.

Tests should pin down the exact code and message text for each failure. That means null a with n = 1 against null a with n = 0, null svd together with null sigma to confirm svd is reported first, m < n, tda < n, and lwork = 4*n - 1 against 4*n. They should also cover F04JGF returning IFAIL 1 silently on a refused division with the record still "NONE".